Swap2 is only right on the full 20 x 20 board. On a START 15 or RECTSTART game, SWAP2BOARD stones are checked against 20 x 20, and the error names that size. The opener's stones sit around a fixed point instead of the real centre. The position after the opening does not keep the game's size. The line-length limit also counts the LF or CR LF, so a command at the limit is refused. For fuzzing with many short sessions, I want options that cap a move's thinking time, the search depth and the table size, whatever INFO asks.

Right now `SquareOf` defaults to `kBoardSize` on both sides, and `Swap2Line` calls it without a size. A stone off a 15 x 15 board therefore passes, and the error text hard-codes "the 20 x 20 board". `Swap2Board` builds a fresh `TBrainBoard` with no size, probably the default 20 x 20. Each swap2 answer then replaces `board_` with a board of the wrong shape, and every TURN after the opening plays on it. The opener comes from `Swap2OpeningStones(seed)`, fixed shapes around (9, 9). `InitiativeBalance` filters stones with the global `OnBoard`. So the swap2 path assumes 20 x 20 at every step.

My fix is to make the board the source of size. `SquareOf` takes the board and reads `Width()`/`Height()`, so BOARD, the move parsers and SWAP2BOARD all check one way. `Swap2Board` takes the game board and copies its dimensions. The opener and the balance function get width and height. I am not threading bare ints through `SquareOf` and `Swap2Board`. The old defaulted parameters are exactly how the swap2 line ended up checking the wrong size, so no call should be able to leave the size out. For the same reason `board_` in the header gets an explicit `{kBoardSize, kBoardSize}`. The opening shapes become offsets from the centre, which is `(w-1)/2` and sits left and above the centre point on even sides. The balance evaluation walls off squares beyond the real edges, so lines towards an edge close there as they do on 20 x 20.

`DeepMove` has a related problem. It takes the stone count from its caller, but width and height from `board_`. During swap2 the board being searched is a temporary, not `board_`. I will pass the `TBrainBoard` itself, so stones, width and height all come from the board being searched.

For the line limit, I strip one trailing LF and then one trailing CR before the length check. That accepts LF, CR LF and a bare CR. Only one line end is removed, so any other trailing characters still count toward the limit.

The caps go into `TBrainOptions`: optional `MaxMoveMs` and `MaxDepth`, and `MaxTableBytes` defaulting to sixteen times the default table. That replaces the hard-coded `* 16` in the INFO `max_memory` handling. A new `BudgetMs()` takes the minimum of `MoveBudgetMs(limits_)` and the cap. AnswerMove, Suggest and Swap2Done all call it, so none of them can bypass the cap. `MaxDepth` goes to both the classic engine options and the deep play options. The constructor also clamps `tableBytes_`, so the cap holds even if INFO never sends memory. The INFO path already guarantees a positive table of at least 1 MiB, so the min is taken in unsigned terms against the `size_t` cap.

Tests need to cover three things. A recorder session with caps of 7 ms and depth 2 should see budget 7 after `timeout_turn 5000`, and 3 after `timeout_turn 3`, with depth 2 handed over. A 4096-byte ABOUT should be accepted with no line end, LF, CR LF or CR, and the same line one byte longer refused in each case. Swap2 should run on 15 x 15, 15 x 20 and 20 x 16 boards with several seeds and stones near the edges. Every square the engine answers, in the opening and in later moves, must be empty and on that board, and the board must keep its size. The existing swap2 test should call the opener with 20, 20.